Object ids are meant to stay safe to use after their object or database is gone, but the stubs of a destroyed database are handed to later objects. An id value kept from before can then resolve to an unrelated new object. Turning an id value back into its stub should recognise such stale values and return nothing, and should stay fast, since it is a hot path. Per-object and per-database bookkeeping should also cost less memory, because drawings hold very many objects.

Today each AcDbStub carries a `serial`, its place in creation order, and `dbimpl::stubFromSerial` maps that number back to the stub. When `releaseStubs` recycles the stubs of a destroyed database for later objects, a stub keeps identity across owners, so an old id value no longer tells me whether it still means the object it was made for. My fix is to give the stub a `key` instead: a serial number that is never given twice, placed above the stub's slot in the session's stub table, and 0 while the stub serves nothing. `stubFromKey` can take the slot from the low part and find the stub directly without a map. It then compares the whole key, and returns nullptr for kNull or when the stub was released or now serves another object. Entity names keep printing this value. I prefer this to clearing or never reusing stubs. Never reusing them leaks, and a reused stub with no key check gives wrong answers without any sign. The slot and serial bit widths need care so that neither overflows within a session.

Along the same lines, I'm swapping the `std::unordered_map` handle index for a more compact `StubsByHandle` from a new header. Persistent reactor arrays in objects become lazily allocated, which means a real deep copy in the copy constructor and an accessor that returns a shared empty array. Tests should check three things. An id from a destroyed database resolves to nullptr even after its stub serves a new object. Keys stay unique. Reactor add and remove behave the same, including on copied objects.